Two things in the main window need fixing. First, exporting a settings report writes straight to the chosen file. If that write fails partway, an older report at the same path can be lost, which is unlike how other files are saved. A failed export should leave any earlier report untouched. Second, when the serial port cannot be opened, the error box explains why but does not point the user to where the port is chosen. For a serial port, it should also tell them to pick the right port under Tools > COM Setup...

Right now exportReportTo hands the path to SettingsReport::write, which produces the PDF or HTML and writes it to the file in a single step. A failure partway through can destroy the previous file. Elsewhere the program saves files through a safe-save routine, probably one that writes to a temporary file and swaps it in. So I want the report built fully in memory first, then passed as bytes to SaveFileSafely. I get the format from SettingsReport::formatOf(path) and build the bytes with SettingsReport::render. The command-line report command is changing to use the same two calls, so both paths share one validation message ("a report is written as .pdf or .html"). An unknown suffix gets that message. A render failure gets "cannot be written" followed by the reason. A save failure passes through whatever error SaveFileSafely reports. The override cursor still wraps the whole sequence and is restored before the warning box appears.

In showPortError, the informative text today is only m_session.line().openAdvice(). I add a hint pointing to Tools > COM Setup..., but only when the current port is not a network name. BytePort::isNetworkName answers that. For a network host the COM setup dialog is the wrong place to send the user. If openAdvice is empty, the text would begin with blank lines, so I trim the result. I also update the comment to note that a path given with --port may stand behind "COM1".

For tests: exporting over an existing report when the save is made to fail should leave the old bytes in place. A bad suffix should produce the .pdf/.html message. The port error box should include the COM Setup hint for a serial name and leave it out for a network name.